When printing fails, the only feedback is a generic error sentence produced by the window layer. The user cannot tell whether the printer could not be opened, cannot draw images, or failed to finish the page. Printing should report each of these cases with its own message, as the rest of the application's dialogs do. The app should show a busy state while the job runs. After a job has been sent, even a partly failed one, the selection and print frame should be cleared from the window.

Today `MainWindow::print` does everything inline. It rejects an empty picture with a Failed result and a readable `errorText`, runs the print dialog, sets the document name, and draws the image at the origin with a `QPainter`. A failed `begin` or `end` becomes Failed with a different sentence. The shell therefore only learns "failed plus some text". It cannot choose its own caption and wording per case, and it cannot decide which failures still count as a sent job. I am replacing the free-text failure with distinct outcomes: `NoPrinter`, `CannotDrawImages` and `PageFailed`. I am also dropping `errorText`, so `Application::print` can switch on the outcome and own the messages.

I am moving the painting into a separate `printPicture` function, kept out of the dialog code, that takes the printer, picture and document name and returns a `PrintResult`. With the drawing isolated, the outcome mapping can probably be exercised without a modal dialog. I am bracketing the call with `beginWait`/`endWait` so the user sees the wait state during the job. An empty or missing picture now just returns `Cancelled`, because `Application::print` already checks `hasPicture` and shows its own "Open Image first" box before calling the platform. A dismissed dialog is also `Cancelled`.

In the shell, `Cancelled`, `NoPrinter` and `CannotDrawImages` return early. `PageFailed` shows its message and then falls through to the cleanup with `Printed`: the selection is reset, the view is invalidated and `drawing` is set. Tests should check that each outcome produces the right message box and caption, and that cleanup runs for `Printed` and `PageFailed` but not for the others.